The test helper that checks a trash info file leans on std::regex to match the whole file. That makes it heavy, and its failure messages say little. A bad date yields only "no date", and a wrong Path shows only the two paths. I want the same check without a regular expression. It should still require "[Trash Info]", then "Path=…", then a DeletionDate within the last minute, in that order. On failure it should report the offending text, so a broken trash test is easy to diagnose.

Today checkInfo reads the info file with contentOf and matches it in full against a static std::regex. The pattern requires "[Trash Info]\nPath=", any run of non-newline characters, "\nDeletionDate=", a digit-shaped timestamp and a final newline. It then compares the captured path with the expected one, feeds the captured date to strptime, and accepts an age from -1 up to but not including 60 seconds. std::regex is costly to build and run. Its libstdc++ implementation probably backtracks recursively over a "(.*)" group, which is an awkward fit for tests that may use long paths. The messages are also thin.

I will check the structure directly. The text must start with the header up to "Path=". The path runs to the first newline after that prefix, and "\nDeletionDate=" must follow at that position. If the text is shorter than the prefix, find returns npos and the text is rejected, so no out-of-range access happens. Everything after the key is the date. strptime parses it with the same format, and the check then insists that exactly "\n" remains and that the date string is 20 characters long. That keeps the old anchoring: no trailing content, no missing final newline, and fixed-width fields. Each failure except an age outside the window now returns the text it could not accept. The age window stays as it is. The include of <regex> goes, and <string_view> comes in for the end comparison. starts_with needs C++20, so I need to confirm the test build uses it.

Tests should confirm that a well-formed file passes. They should also check that a wrong Path, a missing trailing newline, extra lines, and a malformed or short date are each reported as failures.